Both share services duplicate work that belongs in the shared share-records code. Each upload routine fills the same seven header fields by hand. The code that inflates and checks a list or file reply is declared by the service A download code, yet service B's download relies on it too, and both repeat the same fetch, status and cancel steps. This should live in one shared place so that both services behave the same and a fix applies once.

Right now UploadShareFile and UploadTeleShareFile each build a TShareUploadHeader field by field: account name, password, device type, brand, model, key count and description. Only after that does each set its service-specific field, ExtraText or GuestType. CheckShareReply is declared in the ShareDownload header. TeleDownload::Run has to include that header only to reach it, and then repeats the sequence of HTTP request, status on failure, status with text 15, check, and abort test. I am moving CheckShareReply into the share-records file next to ReadShareReplyHeader. Its behaviour stays as documented except that a reply that fails to inflate gets its own decompress text: inflate, report the server's message when the header is whole but Success is 0, and otherwise require that TotalLength equals the reply size, failing with the shared ShareTransmissionError text. A MakeUploadHeader helper takes the common fields by value and moves them in. The service-specific fields stay with the callers, because each service's header carries only one of them.

The fetch steps go into OnlineTask::fetchShareReply. It skips the "received" status when that text is empty and returns false when cancel_ is set. TeleDownload drops its ShareDownload include, and ShareDownload probably needs to call the helper as well, which I still need to check. Tests should pin down that a reply that fails to inflate gives the decompress error and that a Success of 0 surfaces the server's message. They should also pin down that a short header or a length mismatch yields ShareTransmissionError.